Saving the automatic download times in the schedule dialog leaves no trace in the audit trail, even though other changes to the system are now recorded there. Each save through the window should add one audit row showing that it came from the window, whether the schedule was switched on or off, which times were stored (for example "schedule times on 07:30") and the result, so an operator can later see who changed the schedule and when.

At the moment, confirming the schedule dialog with S_OK stores the checkbox state and the list of times, and arms or stops the timer. As far as I can tell, nothing on that path writes to the audit trail. Every other save now leaves a row, including terminal registry changes and fleet capacities, which get a "fleet capacity 1 records 10" style row. So the schedule is the gap. I want the row written where the save itself happens, with program "window", an operation built from the on/off state and the stored times, and "done" when the store succeeds. The wording should follow the existing plain phrasing, "schedule times on 07:30" and "schedule times off 07:30". I still need to decide how several times are joined, and whether a failed store should leave a failure row the way the database-connection row does. Both deserve a look.

The edge case that matters is switching the schedule off. The times are still kept, so the row should still list them and say "off". The test pins this down. It reads the trail through audit::LoadAudit before and after, and only compares the rows added since then, because the trail may already hold rows. It opens the dialog twice: once left enabled and once unchecked after adding 07:30. It then expects exactly the two rows above in order, each ending in "done".